Opening the serial port keeps whatever flags it finds beside the ones we change, so a port left in some modes can drop or alter bytes. A rate without a standard constant is set in a second step, so the port briefly runs at 38400. A custom speed the port had before opening is not restored on close. Settings should come from ours alone, in one step, and close should restore everything.

Today TtySerialPort saves the found settings with tcgetattr into a plain termios and restores them with tcsetattr. applySerialSettings starts from that copy and runs cfmakeraw over it. That leaves flags such as IGNPAR, INPCK, IUCLC and IMAXBEL on, so bytes with framing or parity errors can be dropped or changed. It also keeps the port's control characters. Any rate without a constant goes in as B38400 and then through setCustomSpeed, a second call that can fail after the first took. A plain termios has no field for an arbitrary rate, so a custom speed found at open probably does not come back at close.

I move the member to PortTermios, which holds the speeds, and read and write it through readPortTermios and writePortTermios, probably over the kernel's own structure. applySerialSettings builds the new settings from the program's alone, keeping only the line discipline and HUPCL. It sets the constant bits (or the "in baud" bits) and both speeds, so one write does everything and setCustomSpeed goes. Tests should start from a busy terminal setting and check that only the line discipline and hang-up flag survive, and that the speed fields and bits match for both standard and custom rates.